In the fish-farm view, a large negative balance, or any money total wider than its field, is clipped: the sign or leading digits fall outside the box. A money total should always show whole, including after the window is resized and the panel re-laid out.

Today placeControls sets each non-list panel control to its computed panelPlace rectangle, and setTotal only sets the text. Nothing checks that the text fits. A value like $-148246.54 is wider than the fixed rectangle, so the sign is cut off. I would make the money totals (IDC_BALANCE_VALUE and IDC_SUMMARY_VALUE, per isMoneyTotal) grow when their text needs more room. I wouldn't shrink the font or elide the text, because a misread amount is worse than a wider box. The field should grow away from its caption: the summary value widens to the left, the balance to the right. The check must run both after setTotal and after every layout pass, or a resize would undo it.

The test inserts a Sent row priced 14818504. It checks the text reads $-148246.54 and that the field is at least the text advance plus 8 wide. Then it widens the frame by 10 and checks the same condition again.